The central page source no longer matches the project's formatting style. Three statements run past the line width the rest of the file keeps: the two sorted insertions into the silence-control lists, in LoadCentral and in CentralPage::AddSilenceControl, and the one-line loop in StoreCentral that writes the silence-control slots. Other work is going in around this code, and unformatted lines make its review noisier and would probably be flagged by a formatting check. The file should be brought in line with the style, with no change at all to what the code does.

Today LoadCentral builds the silence list by inserting each usable control at the position std::upper_bound finds under a LessIgnoringCase comparison of the choice texts. AddSilenceControl repeats the same insertion on the items from SilenceItems. StoreCentral writes at most kSilenceControlSlots entries, the smaller of that and the list size, into the record bytes starting at kSilenceControls. All three are correct. The problem is only layout: the insert calls hang their arguments off a long first line, and the loop keeps its body on the same line as its header, so all three are too wide.

I will let the formatter decide the wrapping. Each insert call then breaks right after the opening parenthesis, with the upper_bound call and the item argument on their own lines, and the loop body moves to its own line. The duplicated lambda invites pulling the comparator into a named helper shared by both sites. I am leaving that alone because it would turn a pure reformat into a refactor. Keeping this whitespace-only means a reviewer can confirm at a glance that nothing behaves differently.

There are no edge cases beyond making sure no token moves. The comparator, the upper_bound insertion, which keeps equal texts in arrival order, and the slot bound must all read exactly as before. No new test is needed. Any existing test that round-trips the general parameters through LoadCentral and StoreCentral and checks the record stays byte-equal should keep passing unchanged, and that is the check I will lean on.